Every fetched text column in a record set goes through the database's code-page conversion, and each value is built as a new string before it is copied into the member. Most fetched text is plain ASCII, which reads the same in every code page, so this is wasted work on every row. Fixup should take ASCII text as it is and reuse the member's existing storage. Non-ASCII text should still be converted, padding still trimmed and the length limit still applied as today.

Today the Fixup case of RFX_Text calls FetchedText when there is no exactText. That helper always passes the raw driver text through CDatabase::FromDriverText. It then trims the trailing blanks of a padded CHAR(n), cuts the text to at most nMaxLength bytes without splitting a character, and returns a fresh std::string that is assigned to value. So every column of every fetched row pays for a conversion and a temporary string, even when the text is pure ASCII and the conversion cannot change it.

I will turn the helper into one that writes into the caller's string. If every byte of raw is below 0x80, it does text.assign(raw), which can reuse the capacity value already has from earlier rows. Otherwise it falls back to FromDriverText as before. Trimming and truncation then work on text in place. The caller no longer assigns a returned value, and the exactText branch is unchanged. I considered leaving the return-by-value signature and only skipping the conversion, but that still builds a new string for each row. Writing into the member is what avoids the allocation, so the output parameter is worth the small change in style.

Edge cases: an empty raw counts as ASCII and produces an empty value. A padded value made only of blanks still ends up empty, because find_last_not_of returns npos and npos + 1 is 0. Truncation applies to both paths. Tests should cover ASCII and non-ASCII columns, padded CHAR values, nMaxLength cuts that land inside a multibyte character, and a value that is reused across rows and ends up shorter than the previous one.